Remembered numbers written as unsigned 32-bit values, from 2147483648 up to 4294967295, are rejected on read and the stored setting is lost. They should be accepted and read back as the signed 32-bit value with the same bit pattern, so those saved settings survive.

Today DecimalNumber trims the text, parses an optional sign and a decimal magnitude into a 64-bit number, and returns nothing unless the number lies between kLowest and kHighest. Those bounds are the int32 minimum and maximum. A value such as a flag mask or colour, stored by something that wrote it as unsigned, lands above the int32 maximum and is thrown away. I want the reader to accept the unsigned spelling too. The simplest way is to raise kHighest to the uint32 maximum and leave kLowest alone. Then I narrow through uint32 before converting to int32, so a value like 4294967295 becomes -1 by its bit pattern instead of relying on a direct int64-to-int32 cast. I keep the reader strict otherwise and do not accept hex or wider values.

Negative input is unchanged: it still has to be no lower than the int32 minimum. A value past the uint32 maximum is still rejected. One edge needs care. Both "-1" and "4294967295" now read as -1, so the code that checks whether a line gives a name a certain value may need a look. Tests should cover 2147483647, 2147483648 giving the int32 minimum, 4294967295 giving -1, 4294967296 being rejected, and the int32 minimum with one less.